When two pucks lock together in an inelastic spring contact, the joined pair does not keep the momentum it had just before. Both pucks get the right common speed, but the motion does not follow the sign of the total momentum. The locked pair should travel together, holding its compressed gap, in the direction of the pre-lock momentum, whichever puck is heavier. It matters because momentum conservation is what these experiments demonstrate, and the exported trace should show it.

At the lock, springContactStep takes the velocities from sampleLog.velocities[1]. It forms the magnitude of the summed momentum m1·v·cos(dir) for both pucks, divides by m1 + m2, and gives that V to both speeds. The absolute value throws the sign away, and the directions are never touched. So in a head-on approach red keeps direction 0 and black keeps kPi, each at speed V. The pair's momentum then comes out as (m1 − m2)·V instead of p, and the two probably drift apart rather than stay locked. I will keep the sign of p separately and set both red.direction and black.direction to 0 when p ≥ 0 and to kPi otherwise. The fabs stays for the speed, and so does the stored-energy computation that uses V. I considered allowing a signed speed instead, but everything else treats speed as a magnitude with a separate direction, so changing the direction fits better.

The test needs the case where momentum points against the lighter, faster puck's heading, and also its mirror. So I use 3 kg at 10 cm/s rightward against 7 kg at 6 cm/s leftward, which gives −12, then swap the masses and speeds to get +12. After the lock step and 20 more steps, the gap should stay fixed to within 1e-9, the summed momentum should equal the value before, and the speed should be exactly 1.2. An export-trace test over 300 ticks also checks that the momentum holds and the compression stays positive.